When the live decoder connects to a port that does not speak KISS, such as a web or mail server, it reports nothing useful. The bytes arrive with no framing, get dropped, and the user is never told why. The user should see one clear line per connection saying how much came without KISS framing from which host and port, and asking whether it is a KISS server. That line should come as soon as the stream is plainly not KISS, or when the connection ends, and it should not be repeated.

Right now LiveReceiver only exposes droppedFrames(), which is the deframer's count of overlong pieces across the whole run. reset() only resets the deframer, so nothing is counted per connection, and no line ever reaches the user. I want the receiver to compute per-connection drops by subtracting a baseline taken in reset(). It also needs to count the complete frames found. From that, dropNotice(peer, ended) builds the line once: immediately when a frame longer than 64 KB was dropped, immediately when kLiveDropNoticeBytes come with no frame at all, or at the connection's end for any frameless bytes. Bytes before the first frame of a connection that does bring frames are just the tail of a frame we joined midway, so they must stay silent. The connect loop probably needs to call this after each feed and at close.

The end-to-end test sends 8 KB of text, pauses, sends 16 KB more in two writes, then one frame, then closes. Since the text already crosses the threshold before any frame arrives, the notice fires mid-stream, and the later frame must not trigger a second line. stderr should hold exactly one line with the "without KISS framing from 127.0.0.1:port: is it a KISS server?" wording. stdout should hold the header and the frame, and the exit status should still be 0.